The test sources are formatted inconsistently. Brace initializer lists are written without inner spaces, as in {1, 2, 3, 4}, and wrapped calls and continuation lines do not follow one indentation convention. The tests should match the project's configured formatter output so that later edits produce clean, behaviour-only diffs and reviews stay readable.

In this test file, brace initializers appear in two places. One is the EveryFieldSet helper, which fills Readings and the DacPoints entries. The other is the QStringList literal compared against rows.mid(18, 3). These are written tight, with no space inside the braces, so the formatter flags them. The other test files have the same style: QStringList and QList literals, brace initializers, a wrapped default parameter and a split call chain. I mean to bring them all into line with the formatter's output at once, rather than fixing one file and leaving the rest to drift.

This is whitespace only. Every value, index and comparison stays exactly as it is, for example the mid(18, 3) slice and the expected strings. I will not touch logic while reformatting, because mixing the two hides real changes. No new test is needed. The proof is that the existing tests still compile and pass unchanged, and that running the formatter again leaves nothing to change.